The notices from saving and loading a scene layout file currently change with the language pack. When a pack has a translation for one of these messages, users see that text; when it does not, they see the built-in English. The same event can therefore read differently from one install to the next. These messages should be fixed system wording, identical in every language: the save and open errors, the illegal-file and check-failure errors, "File saved: [path]" and "Scene file loaded!". Every user and every support note would then describe an outcome with the same words.

Today each outcome of WriteLayoutFile, ReadLayoutFile and ReadLayoutBytes builds its notice through two local helpers, told and failed. Both go through Notice::FromPack with the "LayoutFile" section, a key such as strCreateError, strOpenError, strIllegal, strCheckFailed, strSaved or strLoaded, and an English fallback. told uses MsgIcon::Information and failed uses MsgIcon::Error. The text shown for a failed write or a bad header therefore depends on whether the active pack has that key and what it holds. The saved message is worse, because a translated prefix is joined to the path and a closing bracket that is never translated.

We want these to be the system's own words in every language, so I stop consulting the pack. The helpers keep their names and their icons. Each one takes the text alone and builds a plain Notice from it, passing an empty second argument and the same icon as before. The fallback strings become the real messages, so what users saw before with no translation is exactly what everyone sees now. I also put a short comment on the helpers saying why these messages are not translated, so nobody routes them back through the pack later.

I considered leaving FromPack in place and just removing the keys from the packs. That would still make the code read as translatable and invite someone to re-add entries. Passing text straight to Notice is more honest. It also matches what the same effort does elsewhere: the device-info dialog's connect prompt and the main frame's duplicate-MAC warning become plain Notice calls in the same way. The control flow does not change at all. The ok, error and damaged fields are set exactly as before, and the size limit and the check on the header and XOR byte are untouched. Only the notice text source differs.

For the saved message, I need to keep the opening bracket in the fixed prefix so the closing bracket that With appends still pairs with it. Whether the "LayoutFile" section in the language packs now has unused entries still needs a look; if it does, they can probably go. So can the matching keys for DeviceInfoDlg and MainFrm, once every caller is converted. FromPack itself may still serve other dialogs, so I am not removing it here.

A test should load a language pack that defines different text for these keys. It should then check that each outcome still carries the fixed English text. That covers a failed replace, an unreadable file, a header that is too short or wrong, a check mismatch, and a successful load. It should also check that a successful save reads "File saved: [" followed by the path and "]". Finally, it should confirm that errors carry the error icon and successes the information icon, so the switch did not swap them.